The single platform header for files bundles unrelated pieces: input files, input folders, folder listing, file-system helpers and atomic writes. Every user has to pull all of it in. Split the header so each source includes only what it uses. Make the file classes' names follow the project's C-prefix convention for classes. Callers need updating to match.

Today the Windows folder reader includes the one combined files header. Its CInputFolder::OpenEntryAndReadStart takes an InputFile by reference, closes it, zeroes got, and opens the entry into it. With the header being broken into per-topic headers (file system, folder listing, input file, input folder) and the reader class renamed to CInputFile, this file has to include the pieces it actually touches. It also has to take CInputFile& in its signature to match the declaration. The POSIX twin of this function changes the same way, so the two platforms keep one shared interface.

I could have kept the old combined header as a forwarding include, but that would keep hiding which pieces each file depends on. So I name the headers explicitly. The body of the function stays as it is. Other things probably still need a look: the posix read-only-open helper, the CInputFile implementations, and the tests that construct the file and atomic-file classes. The existing tests already cover opening entries by index, including one past the end, and they only need the new headers and type names.